The check for whether a file name looks like a cache file is a private helper in the cleanup code. It carries its own copy of the punctuation rule that cache names follow, and that copy sits apart from the code that builds those names. The check should live next to the naming code and be documented there, so that it cannot drift from the names it describes. The small suffix and prefix tests in this file are also hand-written and should be simplified. What the cleanup keeps or deletes must not change.

In this file, IsCacheFileName takes a name ending in ".xml", ".mp3" or ".amr" and checks that the stem is non-empty and holds no punctuation. It tests signed-char value ranges inline and lets '_' and '~' through. A local EndsWith helper backs it and PartialTarget. PartialTarget strips PARTIAL_DOWNLOAD_PREFIX with an rfind-at-zero trick. It also strips PARTIAL_METADATA_SUFFIX, using strlen to get the length. It then accepts only ".xml" or ".mp3" targets that pass IsCacheFileName.

The punctuation rule belongs to the module that makes cache names, where SplitMp3Path and the kept-AMR name checks already live. I plan to declare IsCacheFileName in that header, with a comment on which names it accepts. Its body will use that module's IsPunctuation helper rather than repeating the ranges here. I still need to confirm that IsPunctuation gives the same verdict as these inline ranges, high bytes included. If it does not, cleanup would start keeping or deleting different files. With that function gone from this file, EndsWith is left with PartialTarget as its only caller. So I will use std::string's starts_with and ends_with instead, and hold the prefix and suffix as string_views so their sizes come without strlen. Those members need C++20, so the build must already use it.

The behaviour of PartialTarget should stay the same: prefix only at the start, an optional metadata suffix, and only ".xml" or ".mp3" downloads. Tests should cover several cases. A bare extension like ".mp3" must fail on its empty stem. Names with '_' and '~' must pass, and names with '.' or '-' in the stem must fail. A byte from 123 to 127, such as '{', must be rejected, and a non-ASCII byte must pass. A partial ".amr" must give an empty target, and the metadata suffix must be stripped.